The text edit in the comm-text editor reads and writes through the ANSI window API. Anything typed that the system code page cannot hold is lost before the program sees it. The edit should give and take its text as UTF-8 so that what the user typed arrives intact.

Right now NativeEdit::Text returns WindowText(hwnd()), and SetText calls SetWindowTextA. Both pass through the active code page, so characters outside it come back already replaced. The form then has no way to tell the user that a character cannot be stored in the comm file. I want the widget to deal in UTF-8 only. Text will read with GetWindowTextLengthW and GetWindowTextW into a wide buffer one longer than the length. It will then shrink the buffer to the count returned and convert with Utf8Of. SetText will go through WideOf and SetWindowTextW. The conversion to the file's own bytes belongs in the form, not in the widget. TForm1 is probably moving to AnsiOf on read and Utf8OfAnsi on display, and it can report unstorable characters itself. I'll document UTF-8 on TEdit.

Message boxes move to the W API at the same time, so that what is shown matches. A test should type a character that is not in the code page and check that it comes back from Text unchanged. An empty edit should give an empty string. Existing tests that type accented text have to type it as UTF-8.